The text window keeps everything it knows as loose members of the TextWindow object: the display lines, the cursor line, typing delays, font and colour settings, window and canvas positions, and the surfaces it draws on. Nothing outside can take or put back that state as a whole. So a saved or restored game cannot bring the window back as it was, and a pending `.tcl` wait loses its clear mode. The window's state should live in the engine's game state with everything else. After that state is put back, the window should show the same picture, markers and text it showed before.

Today TextWindow owns its state directly. TextLines, LastLineIndex, CurrentTextLine, TypingDelay, ShowRestAtOnce, TextMode, the colours, WindowX/WindowY and CanvasX/CanvasY, the canvas font context canvas_, and PicTextSave, PicTextSpace and PicTextCanvas are all members. Reset() writes the start-up defaults into them. Commands such as Tsw, Thd, Tsp, Tmd and the `.txt` family read and write these fields in place. The engine has a game state, and the constructor can bind to engine.state.text. Because the text window sits outside it, copying or restoring the game state leaves the window behind.

I plan to hold a reference s_ to engine.state.text and route every field except the pictures that come from files through it. That means s_.TextLines, s_.PenY (replacing pen_y_), s_.Canvas (replacing canvas_), and the save, space and canvas surfaces. TextLine, PageMemory and the memory-count constants move out of this header into the state header, so state code can hold them without depending on the window class. Reset() goes away. Its defaults probably belong with the state's own initial values, and that still needs a look, along with whichever caller used to invoke Reset() and ApplyTextFont.

The real problem is the pictures that come from files. PicTextBmp and PicTextMBmp come either from a loaded masked picture or from a blank black/white pair. The Tcl and Clk markers are loaded the same way. Storing those surfaces in state would mean serialising pixel data the scenario can always reproduce. Instead I record only how each picture was made. For `.txt space pic screen w h` I store an empty name with the width and height. For a named picture I store the name, with zero size. MakeWindowPicture rebuilds from that record, and LoadMarkerPictures rebuilds from TclMarkerName and ClkMarkerName. RebuildPictures runs both and then ForgetDrawnLines, because whatever the window believed the canvas showed is stale after a restore. The constructor calls RebuildPictures, so start-up takes the same path a restore does.

Edge cases need care. The blank case must keep the mask's fore colour black as before, or masking goes wrong. LoadMarkerPictures must clear all four marker surfaces before loading, and reapply the white back and black fore colours on the masks. Otherwise an empty marker name would leave an old marker visible after a restore. In TxtSpaceOrCanvas, the save and space surfaces still size from PicTextBmp, so that sizing has to happen after the picture is built.

A few readers of the script line change as well. Tsp and Tcl now read e_.state.script.CurrentLine. Tcl used to leave the clear mode on the script line for the press handler to read later. A wait that survives a save or restore cannot rely on that, so I copy the line into e_.state.input.TclClearMode before entering the wait, and set RunState through e_.state.input. The handler that ends the wait must then read TclClearMode, and it still needs a look. The same goes for the other text files, such as the marker and recall code, which also need the s_ prefix throughout.

Tests should restore a state into a fresh engine, call RebuildPictures, and check several things. A blank window keeps its width and height. A named window picture reloads at its loaded size. `.tsw` then redraws the same lines in the same places. A `.tcl 0 n` wait taken before the save clears with mode n after the restore. Marker pictures with an empty name come back empty rather than stale.